When LibExit runs after being deferred while the report export dialog is open, the dialog's exporter can be freed twice. The library must exit cleanly: the screen, its export dialog and the dialog's exporter should each be freed exactly once, whatever order the windows close in.

LibExit collects every non-long-lived component of the application into a vector of raw QObject pointers. It reverses the vector so the most recently created goes first, then calls vcl::Free on each entry. The trouble is that freeing one form runs its destroy handler, and TF_RelatorioExportar::FormDestroy releases its own F_Print_Form5. That exporter is owned by the application and is already in the list. Because the exporter is created after the dialog, it comes earlier in the reversed order and is freed first. The dialog then still holds a dangling pointer and releases it. Going the other way, if the dialog dies first, LibExit later frees the exporter through a stale pointer.

Removing entries from the list when a handler frees them would mean hooking into every handler. Instead I hold QPointer<QObject> in the list and skip any entry that has gone null. On the dialog's side, F_Print_Form5 becomes a QPointer<TF_Print_Form5> and FormDestroy calls clear() on it, so a dialog outliving its exporter sees it gone. Other forms that hold raw pointers to siblings owned by the application probably deserve a look too.

A plugin-host test should defer LibExit while the export dialog is up and cover three orders: the modal screen closed under its dialog, the dialog closed before the screen, and a modeless screen closed under its dialog. It should check that F_TestePesquisa, F_RelatorioExportar, F_Print_Form5 and F_Erro each get exactly one window-freed line, with no AddressSanitizer report, and that unload still happens once.